The engine headers sit in loose folders (app, core, config, month) that mix GUI-free logic with application code. The wanted layout groups all GUI-free engine code under one engine tree, split by topic: calendar, month, session, settings and text. Then the engine's boundary is clear, and it can be built and benchmarked apart from the Qt front end. Every user of these headers needs to compile against the new locations.

This CLI file includes the session from app/, calendar, clock, text and folder helpers from core/, and TimeEntry from month/. The headers are moving into topic folders under engine/. Calendar and Clock go to engine/calendar. Session goes to engine/session. Folders joins HolidayList and MemorySettingsStore in engine/settings. Cp932, ProfileFile, Texts and Util go to engine/text. TimeEntry goes to engine/month. Nothing in the CLI's behaviour changes. Only its include paths follow the moves, and I keep them sorted by the new paths.

I could leave forwarding headers at the old paths, but that keeps the fuzzy boundary alive. Instead I update every includer at once: the benchmarks, the new gui/main window code, and probably the tests and build lists, which still need a look. The check is that the full build and the existing tests pass unchanged. A search for any leftover "core/", "config/" or "app/Session" include should also come back empty.